When a feed's deadline passes while a try to open the port is still under way, the feed reports only that it timed out. The user never learns why the port would not open, for example that the server never confirmed the line settings. The feed should say why first, then time out.

Today tryOpen checks Deadline_passed(feed.deadline, now) first. If the deadline has passed, it calls dropOpening and returns TimedOut, even when a PortOpening is in progress that would end on its own at the deadline with an error. It ends on its own because portOptions gets feed.deadline. So the stall reason is thrown away. Instead, I note whether we are late. When there is no opening and we are late, it times out as before. When an opening exists, I step it once more. If the step reports an error, it goes through the usual path, which with reconnect probably becomes a Waiting event carrying the reason. Only if the step still returns 0 do I drop it and report TimedOut. That keeps the deadline hard and lets the error reach the user.

While I am here, PortOpening_start can return null when memory is short. I treat that as a retry later by setting nextTry RETRY_NANOS ahead, not by stepping a null opening. The test uses a listener that never confirms settings, with reconnect on. It checks that the Waiting text names the missing confirmation and that the next event is TimedOut.